In LABSpline mode, gradients with two marks at the same position come out wrong. A hard step, made by stacking two marks on one spot, shows the lower mark's colour exactly at the step instead of the upper one's. The pieces next to a shared position also get a flattened, distorted curve, because the zero-width knot interval is quietly treated as a zero slope. The editor's gradient preview should draw the exact same colours as the evaluator, so that what the user edits matches what renders. Shared positions should give a clean step with sensible colours on either side.

Right now `GradientCieLABCurveEvaluator::evaluate` finds the four marks around x (k0, the two bracketing marks, and k3, whose position is pushed to 1.1 when there is no mark past the end). It builds centripetal knots t1..t3 from the square roots of the position gaps and runs `spline` per Lab channel. Three guards exist for degenerate input. The `slope` helper returns 0 when two knots coincide. The knot gaps are clamped with `std::max(0.0, …)`, and u falls to 0 when p2 is not above p1. These guards keep the maths finite, but they give the wrong answer.

When p1 equals p2, u is 0, so the result is m1's colour. The contract is that p1 lies below x and p2 sits at or above it, so x is at the upper mark and the colour should be m2's. When p0 equals p1, the zeroed slope makes the tangent terms partly cancel, which bends the neighbouring piece in a way nobody asked for. It is a guard posing as a tangent, not a real one. Patching `slope` to return something better would still be a guess at what a tangent across a zero-length interval means. I think the honest answer is that the Catmull–Rom piece isn't defined there.

So I'll handle it explicitly. If the four positions aren't strictly increasing, the piece falls back to linear RGB interpolation between the two bracketing marks. The parameter is clamped to [0, 1], and when p2 is not above p1 it takes t = 1, which gives the upper mark and so a clean step at the shared position. Once that check is in place, the strictly increasing path needs no guards. `slope` can go, `spline` can divide directly, the `std::max` clamps on the knot gaps can go, and u is computed without the conditional. In the normal case the results stay the same as today, since none of those guards ever fired there.

The editor preview has to draw through the same code, or it will drift from the texture again. I'll pull the per-piece work out into a free function, `gradientLabSplinePiece(k0, m1, m2, k3, x)`, that returns RGB, and declare it in the header next to the evaluator. That needs a forward declaration of `GradientEntry`. `evaluate` keeps choosing marks and supplying alpha, then calls the new function and appends alpha. The preview code in the gradient widget then needs to call this function instead of doing its own sampling. I still need to check how it samples today.

Edge cases I want to cover. Two marks at 0 or at 1 collapse against the real ends, and the k3 = 1.1 padding gives p3 a strictly larger value so a mark at 1 doesn't trip the check. I should check how k0 is padded below the first mark, probably mirrored, so that a mark at 0 works the same way. A triple stack of marks hits the fallback on several pieces, which is fine. The clamp protects against x landing slightly outside [p1, p2] from float rounding.

Tests should pin down four things. At a stacked position the colour is exactly the upper mark's. A piece whose outer neighbour shares a position with its bracketing mark is linear in RGB. Strictly increasing marks give the same spline colours as before. And the editor preview samples agree with `evaluate` for the same gradient.